The Orbit, Ring and Wheel diagram views can do very little today. Their painters receive only a QPainter: no view state, layers, frame, box or size. They have no way to prepare their data on the GUI thread before the pool paints, and no way to take the pointer, such as the Ring's drag. While a diagram view is showing, the date block and the map stop updating. I want each diagram view to get the full scene, split its work into preparing and painting, and handle pointer input. The date block and map should keep updating in every view.

Today the seams header carries three hooks, drawOrbitView, drawBandView and drawWheelView, each taking only a QPainter. It also has hasOrbitView, hasBandView and hasWheelView so the View list offers a diagram only when a painter is registered. In drawPass the diagram branch paints through those hooks and returns before computeFrame runs. So no SkyFrame is built, updateHud and drawMap are never called, and out.frame stays empty. drawMap also takes a const Projection& that a diagram cannot supply. The hooks are too thin to build real views on, and the date block freezes whenever a diagram is on screen.

One option is to widen the three std::function signatures and add press, move and release hooks beside them. That would swell Seams to about a dozen members for three views, each with the same shape. A view also needs its own state across calls: a prepared model and drag state. A small interface fits that better: prepare on the GUI thread, a const paint on the pool thread from the prepared record alone, and pointer methods. Views register per Proj in a registry kept outside Seams, so I am removing the three draw hooks and the has* helpers from the seams header. I will also update its opening comment to point the Orbit, Ring and Wheel views at the new header. Seams keeps the genuine one-shot hooks.

For the date block, drawPass has to compute the frame and set wide.CALM before branching. The diagram path then fills out.frame, calls updateHud and calls drawMap. drawMap changes to take a const Projection*: null in diagram views, the address of the projection in the sky views. Any registered drawMap handler must take the pointer and cope with null, which I need to check. If no view is registered for the current Proj, the pass should still paint the background and crossfade and still tell the date block and map. offeredViews in ViewModel switches to asking the registry per Proj. The sky view probably needs to route pointer events to the active diagram view, leaving the camera and dragging alone.

Tests should pin down several cases. With no view registered, the HUD and a projection-less drawMap each still fire once. With a registered view, prepare and paint each run once, prepare sees the state's jdUT, and the painted pixel shows. The sky path still calls drawMap with a projection. Separately, a diagram view that takes the pointer gets the press and move points and the release, while the camera azimuth stays put.